The unsharp-mask row step runs only through the portable per-pixel loop, which is slow on large images. On machines with AVX-512 we want a vectorised version of this step. It must give byte-for-byte the same output as the existing rule for every pair of pixel level and local mean. That has to hold for any gain, including negative, huge and not-a-number gains, and for row lengths that are not a multiple of the vector width. Images must not look different depending on the CPU they were processed on.

Today the step for one row takes each level and its blurred mean and computes mean plus gain times the difference. It does the arithmetic in double, narrows the result to float and clamps to a byte with ClampToByte. That per-row routine probably lives in unsharp_step.h under unsharp_detail as UnsharpRow, and the existing tests check row streams against the per-pixel result. A vector version is worth having, but float lanes do not automatically give the same rounding as the double computation narrowed to float. The clamping of out-of-range and NaN values also has to match ClampToByte exactly, or output will vary by machine.

I plan to add UnsharpRowVector next to UnsharpRow and have it return false when AVX-512 is missing. Callers can then fall back to the portable loop, and the test can skip cleanly instead of failing. Inside it I need either double-precision lanes or a float formulation that I can show rounds the same way. A leftover tail shorter than a vector has to be handled, probably with a mask or the scalar path. The dispatch site that picks between the two routines still needs a look.

The test should be exhaustive, since there are only 65,536 (level, mean) pairs. It runs both routines over all of them plus five trailing entries to force a tail. The gains cover sharpening, softening, identity, zero, negative, a non-power-of-two, a saturating 1e30 and quiet NaN. Both outputs are compared to the rule, written out independently as double arithmetic, float narrowing and ClampToByte. That pins the vector and portable paths to the same definition.